The demo window's Portuguese user-visible text is hard-coded and cannot be translated. This covers the connection status label ("Conectado"/"Desconectado") and the sensor chart's pause button ("&Pausar"/"Continuar"). Every string a user sees in the main form should go through Qt's translation system, so that an English or other-language build shows localized text instead of fixed Portuguese.

Right now TimerCheckTimer sets LabelConnected to a plain literal, "Conectado" or "Desconectado", depending on kit().IsConnected(). ButtonSensoresPausarClick does the same with "Continuar" and "&Pausar" on ButtonSensoresPausar. Because these are raw char literals, lupdate never extracts them and no translator can replace them. I'll wrap each in tr() so they land in the TFormMain context. That matches how the builder code is being converted: the initial "Desconectado" in buildStatusStrip must produce the same source string, otherwise the label would switch text inconsistently after the first timer tick.

The pause button needs care. The existing comment notes that "Continuar" has no P, so the code forces Alt+P back as the shortcut when the button is paused. A translation such as "Resume" has no P either, so that handling still applies and I'll extend the comment to say so. A translator could also move or drop the & in "&Pausar", which would change the unpaused mnemonic. A test should load a translator and check that both texts change. It should also check that Alt+P still toggles the button in both states.